The stress test's quiet checks can prove nothing and the run still passes. If the threads do not stop in time, the check is skipped with only a log line. If no marker comes back or the connection changes, nothing is compared. Nothing sets a floor on how much was compared. The instrument should also be allowed to act like a faulty or hurried one: sending child notices that do not match the lists they describe, and moving objects.

The run should retry a failed quiet check a few times and fail if none succeeds. It should treat stuck threads as a failure. It should report what every check compared and left out, and fail when too little was compared.

Today `QuietCheck` drains each client with a marker notice and compares whatever proxies the users happen to hold. It adds the count to `proxiesChecked`. If the drain fails, the count stays zero and the run moves on. If `pause.Hold` gives up within `kPauseBound`, the `Run` loop logs "the threads did not stop" and resumes. So a run can finish green after quiet checks that compared nothing. A seed where the client was closed at every check looks exactly like a good one. The end-of-run line prints totals but asserts nothing.

I want each quiet check to become a bounded retry loop of `kQuietAttempts`. Each attempt settles, pauses, and calls a `QuietCheck` that returns whether it compared anything and, if not, why. A closed client gets its own reason, separate from a missing marker or a changed connection. After the attempts run out, it is one `Problem`.

Threads that do not stop are different. Retrying would only stack more stuck work. So I record a `Problem`, print a failure, and break out of the loop after resuming. On the last round, `stopping` must be set only when the check succeeds or the attempts are exhausted. Otherwise the threads would quit between retries, and the next settle would measure nothing.

The comparison itself grows: a per-state count, proxies made by the check versus proxies that lived through the instrument's changes, lists read again, and so on. That belongs in its own quiet-check unit, which this file calls through `Drain` and `CompareWithTheInstrument`. For a floor to be meaningful, the settle must guarantee there are long-lived proxies to compare. So `Settle` now looks up every id the server has and holds the proxies in a vector owned by the caller. The vector is cleared before the threads resume.

The floor is a share of the objects (`kMinimumLivedShare`) plus a small absolute count of values. It is not 100%, because in the settle window the instrument replaces children and refreshes chain heads, which drops proxies by design. The second client comes and goes, so it gets no floor; its counts are only summed. The identity checks get share floors on compared pairs and on meetings, asserted with `EXPECT_GE` at the end, along with at least one quiet check.

Judging those identity and list comparisons fairly needs the client's position in the child notices. Two proxies of one id may legitimately differ when a child-changed notice above them arrives in between. A digest answered while a notice was still in flight can make a proxy that is ahead of the list. So each client gets a notice tracker:
- The tracker is built in the constructor.
- It is fed by `WatchChildNotices` from both servers. Each tracker ignores the server its client is not on.
- `Connect` tells it about the new connection, passing the server's notice count taken before connecting so no sequence notice falls in a gap.
- `EndClient` must call `Forget` before `ownedClient` is reset, so the tracker holds no pointer to a destroyed client.

Objects the instrument deliberately makes unreadable need a registry too. That is `MadeUnreadable`/`WasMadeUnreadable` under `arenaMutex`, so the checks can leave them out instead of reporting them.

What should the run pin down? A normal seed must pass all the minimums with margin. Skipping the instrument's odd notices and moves, or forcing the client closed, must turn into named problems rather than silent passes. The printed summary should let a reader see each left-out category beside its compared count.